Today the plant simulator cannot show whether a station ran the mixer correctly, and it only runs in real time. We want a machine-readable account of every batch the mixer delivers and every rule the station breaks. We also want to run the plant faster than real time, so that long test runs finish quickly.

The option parser here knows the display, labels, rate and inflight settings, but nothing about keeping a record or about time scaling. The main loop counts bus seconds from a steady clock at real pace. I add two options. The first is --record FILE, stored as a plain string. The second is --speed N, parsed with the existing number helper and refused unless it is strictly greater than zero. The `!(*v > 0)` form also rejects a NaN. The help text says the station must run its clock at the same speed. Otherwise the timing rules would count against the station wrongly.

The parsing alone does nothing. main has to multiply its clock by the speed and open the record in append mode. It writes one JSON line per batch and per violation, plus a closing line with the counts. The station's test clock also has to sleep at the scaled rate. Options needs the new fields, and speed probably defaults to 1. Tests should check that --speed 0, a negative value and a non-number are refused, and that --record is kept as given.